When a composed document places pages that were themselves made with this library, each placed page brings its own subset of the same font, so the output carries duplicate font data. Those pages should share the document's single subset of that face, without ever swapping in a font whose glyphs differ.

FontFace currently exposes Advance, BBox and PostScriptName, but nothing that describes a glyph's shape. To adopt a placed Type0 font into the document's own subset, I first need to find the installed face by PostScript name. Matching on the name alone is risky, because another version of the font could draw different shapes under the same glyph ids. So I want a comparable fingerprint per glyph. It covers the advance, every point with its on-curve bit, and the contour end indices. FreeType loads the glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING, so the values are raw font units.

I'm making it a free function over any FT_Face, with FontFace::Outline as a thin wrapper. That way the font program embedded in a placed page, once FreeType opens it, is described exactly like the installed face. That is probably why the resolver also hands out its FT_Library. A failed load or a non-outline glyph gives an empty string. The caller still needs to check that it never treats two empty strings as a match. Tests should pin down three things. The same glyph gives the same text from the installed file and from an embedded subset. Different glyphs differ. An unloadable glyph yields an empty string.